Finding games today only ever asks the addresses listed in the settings. A player who has configured none cannot find anything, and he has no way to point the search at a particular machine. When no search addresses are configured, the joiner should ask where to search: a host name, an address, or empty for the local network. The last answer should be offered again and kept, and Cancel should end the search.

Right now `Search::start` goes through `options.searchAddresses` itself. It parses each one with `make_address_v4` and skips any that fail, then sends the request to every discovery port of each address that parses. That ties the search to the settings alone. A host name is silently dropped, and an empty list asks nobody. The choice of where to look has to move up to the session object, because it can show a prompt on the caller's thread, remember the last answer, resolve names, and work out the directed broadcasts of the local interfaces. `start` should then take a ready vector of `address_v4` and just send to each one. The `broadcast` option stays on, since the list may contain broadcast addresses. I'll rewrite the comment to say where the addresses come from.

In `EnumSessions`, the addresses have to be settled before the search runs on the io thread. If the player cancels, or there is no prompt to show, the call should return `DPERR_USERCANCEL` right away instead of waiting. Test helpers should set `searchAddresses` to loopback so they never prompt. The test should check the offered answer, that whitespace is trimmed, that the settings file is updated, and that Cancel returns with no sessions and no timeouts.